The XDR memory stream and the canonical path-name filter appear to be off by one at the end of the buffer. Seeking to the exact end of a memory stream, and decoding a path name whose bytes end exactly where the message ends, should both succeed. Positions past the end, and names that run past it, must still be refused.

The stream test uses a seven-byte memory stream: XDR_SETPOS to 0 leaves x_handy at 7, and XDR_SETPOS to 8 fails. What is probably missing is the boundary itself. The end of the buffer is a valid position, since it is where a fully read or fully written stream sits. The setpos check probably uses a strict comparison against the end when it should allow equality. For the path names, the existing tests cover a null name and a negative length, but not a length that exactly uses up the remaining bytes. I suspect the pname decoding, or the byte read under it, asks for one byte more than the data holds. The fix belongs in the stream's setpos routine and in the xdr_ks_canon_pname_p_t path. Both still need a look. I want the inclusive bound, not a looser check, so that position 8 keeps failing.

The tests should fix these points. XDR_SETPOS to 7 succeeds and leaves x_handy at 0, position 8 is still refused, and going back to 0 restores 7. A four-byte name "ab/c" in an eight-byte message decodes to "ab\c", and the result is released with xdr_free.